Two problems come up when loading map files. A line longer than the 3000-byte line buffer can be cut in the middle of a UTF-8 character, and then the whole line's text decodes wrongly, not just its end. Separately, in a point list, a pair written without its "," gets the wrong x. Overlong lines should keep their text, and a comma-less pair should read as a y with no x.

In LineText, a line over kMaxMapLineBytes is truncated with bytes.first(kMaxMapLineBytes) and passed to DecodeLine. If that cut leaves a partial multibyte sequence at the end, the line no longer reads as valid UTF-8, and DecodeLine probably falls back to another decoding for the whole line. I plan to step the cut back while the byte at the cut position is a continuation byte (top bits 10), but no further than three bytes back. A UTF-8 character has at most three continuation bytes, so the cut always lands at a character start, and bytes that are not UTF-8 lose at most three bytes. Reading bytes[cut] at kMaxMapLineBytes is in range because the line is longer than that limit. Dropping whole characters is better than decoding first and cutting the text, because the buffer limit is in bytes.

In ParsePointList, x comes from Before(rest, comma). When there is no comma, that probably returns all of rest, so x also takes in the y and the following text. x should be empty in that case, and the number should count as y. I still need to check how an empty x is handled further on. Tests should cover a line over the limit with a multibyte character across the boundary that still decodes as UTF-8, and a list such as "1,2;5" where the last pair gives no x and y 5.